The test device helper has accumulated clutter. Tests list a directory by hand, parse JSON with their own reader boilerplate, and one FileUtil test sits in the platform-helpers test file and builds paths through a "fs" prefix helper that nothing else needs. Log line lookup takes an offset that no caller uses. I want a smaller, tidier helper surface. Reading files, listing directory names and parsing JSON should each be available in one place, so tests stay short and consistent.

Today `TestDevice` exposes `FsPath`, which appends "/fs" and the absolute path to the root. As far as I can tell, it is used only by the ReadFile/LoadJson test in the platform-helpers file. `Read` opens `Path(relative)` through a stringstream, so a test that wants the content of an absolute path has no direct way to get it. `LogLineOf` takes a `from` index that callers probably never pass. `Journal` builds its own `CharReader` for each call. The FileUtil leftover-temporary test collects directory entries into a set inline.

I plan to drop `FsPath` and move that ReadFile/LoadJson test into the FileUtil test file, where it can use `device.Path(DATA + ...)` like its neighbours. I will add a static `ReadFile(path)` and make `Read` delegate to it, so reading by absolute path and by relative path share one body. I will add `Names(relative)`, which returns a set of filenames and an empty set when the directory cannot be read, because it swallows the error code. A free `ParseJson(text, value)` replaces the reader boilerplate, and `Journal` fills each entry in place, still throwing on a bad line. `LogLineOf` loses `from`, and `LogHas` becomes `LogLineOf(text) >= 0` so that it stops at the first match instead of counting every one.

The moved test must still show that a missing file leaves the log untouched. It must also show that an empty file reads as empty and succeeds, and that bad JSON logs "Failed to parse json string: ". Callers of the two-argument `LogLineOf` need a check. I also want to confirm that `<set>` is included wherever `Names` is used.